The save and display tests each call the page's `openFile` directly and then check the page straight away: the image, its format and colour space, and `filePath`. They quietly assume a picture is fully on the page the moment that call returns. That holds today, but it ties dozens of tests to one detail of how opening works. The tests should instead have a single shared way to open a picture that returns only once the page shows the picture, or shows that it could not read it. Then the page can change how it opens files without every test needing edits.

Today the save tests call `page->openFile(path)` and go straight on to check the page. Some check that `page->imageView->image` is not null. Some compare its format or colour space, and some compare `page->filePath`. The same pattern sits in the other display test and inside `StillPage`, which saves a picture and opens it on a fresh page. Each of these places assumes that opening finishes within the call. If that ever stops being true, every one of those checks would race. The fix would then be scattered over a great many call sites.

I want one helper in the shared test header, next to `libraryPath` and `solidPicture`, that opens a picture and returns once the page shows the result. For now it only forwards to `openFile`, because that is enough while opening finishes in the call. What matters is that all tests go through it, so any waiting is written once. Its comment says what callers may rely on, not how it works. I could add a `QTRY_VERIFY` on the image after each call, but that breaks the tests where the image must stay null. `openFileKeepsPathOfUnreadableFile` opens a missing file, and `oversizedPicturesStayUnread` opens a small file that decodes to an oversized picture. In both, waiting for a non-null image would hang or fail. So the helper has to cover "could not" as well, not just "shows it".

The other cases need to keep their meaning. `saveUnderTheLongestName` may delete the file straight after opening it, when `removedFirst` is set. That only tests what it claims if the picture is fully read before the file goes. `stillSavePaintsOnPalettePicture` compares the loaded format. `saveKeepsProfileAndDensity` compares colour space. `saveHoldsNoSecondPicture` measures `sizeInBytes` after opening and drawing a rectangle. All of these need the loaded picture in place when the helper returns, which the current forwarding gives. Each direct `openFile` call in the save tests, in `StillPage`, and in the unreadable-file test moves to the helper. Other test files probably call `openFile` too, and I still need to look for them.

No new test is needed. This is a refactor of the tests, and the existing assertions are the check: they should pass unchanged. That includes a null image and a kept `filePath` for missing and oversized files, and the exact format and colour space for pictures that load.